When the server is at its connection limit, it drops a new client's connection without any reply. Clients and the reachability probe cannot tell a busy server from one that does not speak HTTP. A full server should answer with a proper 503 Service Unavailable, including a retry hint, before it closes the connection.

Today a client over the limit simply sees the server close the socket. The Loopback test pins this down with `second.closedByPeer()` after `first` fills the single place allowed by a MaxConnections of one. A probe gets no bytes back, so it reports that nothing HTTP is listening, even though our own server is on that port. The refusal should instead carry a real HTTP reply. It uses the same shape the response record writes: status line, Connection: close, Content-Type: text/html, Content-Length, Server when ServerSoftware is set, a Retry-After header, and the usual status-page body. I build it once at activation. If MaxConnectionReply is set, that still takes precedence.

In this test I want to check the exact bytes of the refused connection, not just that it was closed. The reply should be "503 Service Unavailable" with Content-Length 56, "Server: Talvo Web", "Retry-After: 5", and the HTML body. The first client must still get its 200 afterwards. The limits tests and the probe test need matching updates, since refused clients now hear something before the close.